Trying to lock something that is neither a regular file nor a folder, such as a device node or FIFO, gives a vague generic failure. Users should get a clear message saying only files and folders can be locked, so they know why it failed.

Right now `FileItem::setLocked` opens the path, runs `fstat`, and folds the "is it a regular file or directory" check into the same `ok` flag used for the later `ioctl` steps. When the type check fails, `error` becomes EINVAL and execution falls through to the shared failure handling. That path probably turns the errno into a generic system message, so the user never learns that the file type was the problem.

I'll make this an early return: if `fstat` fails or the mode is neither `S_ISREG` nor `S_ISDIR`, close `fd`, set `why` to "Only files and folders can be locked.", and return false. Forgetting the `close` would leak the descriptor. After that, `ok` starts as true and `error` as 0, and the `FS_IOC_GETFLAGS` logic stays as it is. A failing `fstat` also gets this message, which is acceptable because it is rare. A test should try to lock a FIFO and check both the false return and the exact wording of `why`.